On Linux, the app's status item shows up nowhere, and its menus don't pop up. The app has no presence in the desktop's status area, so users can't reach its popover from there. The status item should appear in the desktop's tray or status area, showing its icon and, where the desktop allows it, its title. Clicking it should open the popover just below the item. Its pop-up menus should work.

Right now the LinuxHost constructor installs one window backend factory, which makes a HostWindowBackend tied to the display link. It also sets the layer change handler, the application backend and the alert presenter. Nothing tells kit::StatusItem how to present its window, and kit::Menu has no pop-up handler. So a status item's window would either get an ordinary host window or nothing at all, and menus can't show. The status item needs a factory of its own, because its window must not become a regular top-level window. That is why Window now takes its own factory, and I give StatusItem a setBackendFactory that builds a StatusItemBackend. StatusItemBackend tries a StatusNotifierItem first and falls back to a QSystemTrayIcon, which shows no text. I also wire Menu::setPopUpHandler to popUpMenu.

The destructor already clears the global handlers. It has to clear these two as well, so no factory or handler outlives the host. Windows created before the factory is installed get no backend. A test should check several things. A click moves the window so its lower edge sits at the click point, centred horizontally. The button's title and image reach the item. With no watcher and no tray, nothing fails.